In the import preview dialog, pressing Tab in the package-name field does not move focus to the encoding drop-down as the layout suggests. Keyboard users need the tab order to follow the controls as they appear, starting from the package name and going on to the encoding.

createControls builds every widget in one long function, using lambdas that capture the fonts and the scheme colours. Qt's default tab order follows the order in which child widgets are created. The focus chain therefore depends on where each control falls in that long body, and the encoding box probably does not come right after the package-name field. I am moving the lambdas into a small ControlMaker class. createControls will then call createSettings first and createLists second, and wiring moves into connectControls. That way the settings (package name, encoding, separator and so on) are created together and in their visual order. I prefer this over adding explicit setTabOrder calls, because the creation order then states the order once. Signals connected before all the widgets exist could also misfire, which is one more reason to keep the wiring separate.

The header has to forward-declare ControlMaker and DialogUnits. In the test, inside the nested modal driver, I press Tab on the PackageName control and check that the dialog's focusWidget() is the Encoding control. The existing checks on the encoding, the separator and the cells stay after that, so they confirm the preview still fills correctly.